After the PC port number is changed in the settings while the PC link is disconnected, the driver is never told. The next connection opens the previously used port, and the check made at connect time tests a port other than the one the dialog shows. When disconnected, a change to the link in use should give the driver the new port number and rate and update the unit's port name to match. A change to the link not in use should still leave the driver alone. While connected, behaviour should stay as it is.

As I read setPcPort, it reaches the driver only while the port is open. In that case it reopens the old port number at the new rate and stores the new number for later. When the port is closed, it probably just stores the number and rate index. Nothing passes the new port to the driver, and unitTable[0].portName keeps the old name. So the dialog and the connect check show one port, but the driver opens another. The connected behaviour is deliberate and I keep it: switching the number of a live port would drop the session.

The fix is to make the closed case for the link in use tell the driver both the port number and the rate, in that order. It also has to refresh portName. For number 6, the expected name is "COM7:", a one-based COM name. The last argument of setPcPort appears to mark whether the link is the one in use. With it false, as for an Rs485 change while Rs232 is active, nothing should reach the driver and portName must stay as it was. I keep validation as it is: a negative port or rate is still rejected with "No port selected." or "No Baud Rate selected.", and the stored values stay untouched.

The test needs a new name that covers both states. After closing the port and clearing events, a set of Rs232 to port 6 at rate 2 should record "0 port 6" then "0 rate 2" and give "COM7:". A following Rs485 set marked not in use should record no events and keep "COM7:". The final port232 check becomes 6, since the rejected calls must not undo the valid set to 6.